Calling `Format` on a string and passing that same string as one of the arguments (for example `s.Format("[%@|%@]", s, s)`) gives wrong text. The string is cleared before the arguments are read, so it comes out as "[|]" instead of "[abc|abc]". Formatting a string from its own contents should work.

Right now `Format` calls `Empty()` first and then runs `FormatImpl` into `*this`. The `FormatArg` list only holds references to the arguments. If one of them is `*this`, it is already empty by the time it is read. It could also be read while it is being appended to, which is worse. `AppendFormat` has a similar issue with self-reference, but its contract is to append, so I'll leave it and only fix `Format` here.

The simplest fix is to format into a local `XStringT`, then empty `*this` and `Append` the result. That costs one extra buffer and copy. I could instead detect aliasing by comparing addresses against each argument, but that gets messy across `FormatArg` kinds, so I won't. The header comment should say that `Format` clears the string and that self-arguments are allowed. A test should format a string from itself used twice and expect "[abc|abc]".